The test helpers in the blit tests do not follow the house naming style, which spells local free functions in lowerCamelCase, and they compute buffer sizes and indices in int before widening to size_t. The helpers should follow the convention, and the arithmetic should be done in size_t, so the tests read consistently and stay clean under conversion warnings.

PictureOf builds a test image from a SpanPicture. It sizes the vector as static_cast<size_t>(p.w * p.h) and indexes it as static_cast<size_t>(y * p.w + x). In both places the multiply runs in int and only the finished value is widened. The pictures are small, so nothing overflows today. Still, this is exactly the pattern that widening-conversion checks complain about, and it goes wrong if a bigger picture is ever added. The fix is to cast each operand to size_t before the multiply and add. I prefer that over keeping one cast around the whole expression, because it makes the arithmetic itself unsigned. I also prefer it over changing SpanPicture's fields, which would reach into the table of lambdas that take int.

The name PictureOf is also out of step with the other test helpers, which are being lowercased the same way, for example peek and readTune. So I rename it to pictureOf and update its one caller in RunCopyMatchesTheReferenceAtEveryClip. I should grep for any other caller. The test's behaviour stays as it is. It should still pass unchanged at every clip, because the picture contents are identical.